The calculator's `--help` output lists every option, but the order is arbitrary. It should follow the input window's order: `--help` and `--version` first, then frequency, each element or boom type followed by its sizes, then units, aerial, twelve-or-less and format. Users read help top to bottom alongside the form, so the two should match.

The test `CalcHelp.ListsEveryOptionOnStandardOutput` runs the calculator with `--help`. It checks that the status is 0 and stderr is empty, then only checks that each option name appears somewhere in stdout. A bare substring search has two gaps. It says nothing about order. It also matches `--element` inside `--element-width`, and `--boom` inside `--boom-diameter`, so a missing `--element` line could still pass. The help text itself probably needs to be rearranged in the code that prints it, which I still need to look at, so that it follows the input window.

I'll search for each option followed by a space, so the prefix collisions stop matching. That assumes the help prints a space after each option name, which I should confirm. I'll walk the options in the wanted order and require each one's position to be strictly greater than the previous one's. I'll use ASSERT for presence so that a missing option doesn't produce a meaningless position comparison. Starting `previous` at 0 means `--help` must not be at position 0. That is fine if a usage line comes first, but it is worth checking.